The rule for the colours a cell shows when it has an exact colour pair is written out separately in the terminal painter, the scroll painter and the HTML export. Any two of these copies can drift apart. Keep one shared definition so every surface agrees on which side the pair overrides.

In TerminalPainter::SendWholeColours, after the FullSgr early return, the code starts from the attribute's foreground and background. When pair is nonzero, it overwrites each side with the pair's colour unless that side IsConsole. ScrollPainter::UseColours has the same rule written out almost line for line. The HTML OpenSpan uses ternaries to reach the same result. Three copies of one rule risk diverging, so I am moving the rule into ColourPairTable as Shown(attribute, index). The table already owns At(), so it is the natural home, and its header has to include the attribute header. An index of 0 returns the attribute's colours untouched, so calling Shown with no pair is harmless.

Here the painter then calls model.ColourPairs().Shown(attribute, pair) and passes both sides to BothColoursSgr. The output should not change. A test should check that, for pair 0, a pair with one console side, and a pair with both sides exact, the SGR this path emits matches what it emitted before.